Hostile AVI inputs whose header claims a huge INFO entry are only checked inside the fuzz targets and through the built-in engine path. No test runs the program end to end with the default engine and the real mencoder. A demuxer that allocates whatever the header claims could balloon the whole run unnoticed. I want a test that runs the real binary on these files and confirms three things: the run fails cleanly with "Open error", writes no output file, and keeps the run's peak memory small.

The existing memory-hostile tests call convert with an explicit engine and check a per-line ceiling. The fuzz regression tests cover the reader and builtin paths in-process. Neither launches the movdith binary with its default engine, where mencoder is a child process. That child's demuxer will allocate whatever a hostile header asks for, so the only thing bounding it is the data limit placed on the child. I want a test that exercises exactly that path. I'll run MOVDITH_BIN via run_program on memory-info-huge.avi plus the 768m and 1880m variants, which the fuzz tables also gain. I'll use a temp dir for each run. For each file I'll expect status 1, output "Open error\n", and no out.8xx.

For memory, I'll rely on peak_rss_kib from wait4. As I understand it, that figure is the largest of the process and every descendant it reaped, so it covers mencoder too. I'll compare against a whole-run ceiling of 300 MB, and only when rss_is_measurable(), so platforms without the figure still check the outcome. The 768m case matters because it falls below 1 GiB. A limit raised that far would let it through.